When a player writes a message to another race and one of its lines starts with "@", that line closes the message early. Everything typed after it is read as orders, so a harmless message can quietly send a group somewhere. Message text must stay message text whatever it contains. The other generated orders need the same confidence: break/load/send, keep-for-next-turn sends, upgrades, designs (figures written as the player typed them), routes (an empty destination clears the route) and planet renames (a case-insensitive duplicate name is refused). Each should produce orders the analyser reads as intended.

The order service already inserts group and other commands into the order lines and analyses them. The text of those commands is probably built next to the dialogs that ask for them, so nothing checks it against the analyser. The visible failure is messages. A message block ends at a line holding "@", so a body line that begins with "@" ends the block early. After that the analyser reads lines such as "S 1 Near" as real orders.

I want one module that only turns inputs into order text, and I want the dialogs to call it. Patching the message dialog alone would fix this one case but leave designs, routes and renames untested. For messages, I indent any body line that starts with "@" by one space, so " @ bye" stays text. The block then ends with its own bare "@" line, after the closing "Humans" line. I keep the empty line in the body. Designs need their figures written as typed, "1.1" and "8.25", not a float's full decimal form. RouteCommand with an empty destination should give just "R Home MAT", which removes the route. With the flag set and no cargo it should give "EMP". RenameError needs a case-insensitive comparison against existing planet names, so "NEAR" collides with Near. It should return an empty string when the name is free.

The dialogs that build these strings probably need rewiring to the new functions, and I still need to look at each caller.

The test should run everything through the real analyser, not just compare strings. I insert a break-load-send of 3 ships of group 1 to Far, a keep-send of 2 from group 2 to Near for CAP, upgrades of groups 2 and 3, and the message with "@ bye" followed by "S 1 Near". I pin the keep-send line's index, the indented " @ bye", the signature line and the closing "@". The analysed records must show group 1 left with 7 ships and no destination, which proves the stray send was not taken as an order. They must also show 2 and 3 upgraded, the new group 5 of 3 to Far, and the 2 ships to Near. I also cover the design, route and rename outputs directly.